Scheduled backup jobs whose target disk isn't mounted should wait for that disk instead of running against an empty mount point or prompting about missed runs. They should start once the disk appears and the mount table has stayed settled for a while. Tests need to control which disks look mounted, so the outcome doesn't depend on the test machine.

AppServices is the bundle of seams the main window gets: clock, message service, notifier, quit and so on. Nothing in it says where mounted file systems and fstab come from. So the window can only read the real system tables, and a test can't pretend a disk is present. I add a pointer to MountTables that defaults to nullptr, meaning the system's tables. When it is nullptr the window also watches the real mount info for changes. When tests pass in files, they announce changes themselves, which keeps a file watcher out of the test runs. Passing a pointer instead of a value follows how the notifier is handled, and it lets the session and controller share the one object the test owns.

I also add a diskSettle duration, defaulting to 3000 ms. It is how long the mount table must stay unchanged before a waiting job starts, so a disk still mid-mount isn't used at once. Making it a service lets tests shorten it. FrmMain then has to pass both fields into the controller and create the watcher only in the nullptr case. The window tests need a helper that writes a mount file with /media mounted, so that the sample jobs don't wait for a disk. Tests should check that a job waits when its disk is absent and starts once the disk appears and the settle time passes.